The reference model in the pattern-pool test treats every repeated (document, position) occurrence as a duplicate and drops it. A field-number key, however, records start and end positions that are read in pairs. When two instances of a field touch, the shared boundary appears only once in the model, so its pairs fall out of step. The expected lists therefore disagree with what the index should hold. The model needs to keep both boundaries so the test checks touching fields correctly.

Right now `Model::add` inserts (key, (doc, pos)) into `seen` and returns early when the insert fails. That fits ordinary occurrence keys, where a repeat counts once. The field-number keys ('D' kind, built from the field byte) are different: `VOZ_pattPool_FldNumber` is called per boundary, and the positions of one key are consumed as start/end pairs. When one instance of a field ends where the next starts, the same position is legitimately recorded twice. Deduplicating it shifts every later pair. Another test added alongside expects two adjacent instances of field 11 sharing a boundary to both count, so the model must agree with that.

I could drop the `seen` check entirely. But the other keys still need once-only semantics, so I'd rather add a `keepRepeats` parameter defaulting to false and pass true only at the field-number call. I still insert into `seen` so the bookkeeping stays uniform. The random documents should then sometimes produce a touching boundary, and the model will expect it twice in that key's list.